When a chart's history request fails, the chart control ends the loading animation and shows whatever bars the centre still has. It never asks again and never tells the user anything, so the chart can stay empty or partial with no sign that something went wrong. The control should show a note over the chart saying the history could not be loaded and will be retried. It should then retry on its own, waiting longer after each failure in a row up to a cap. The note should go once bars arrive. Separately, when the centre reloads a whole series after an outage or a change of trading day, the chart should replace the bars it holds, so gaps do not linger.

Today `OnHistory` with `complete` false falls into `SetBars` whenever any bars came along, and otherwise just stops the animation. Nothing records the failure and nothing schedules another try. `RequestHistory` returns nothing, so a retry cannot tell whether an answer is on its way. There is a second problem with a whole series that arrives again after the first arrival. `StoreBars` only replaces the held bars on `firstArrival`, and `SetBars` treats it like a quote refresh from the last bar, so bars missed during an outage never fill in.

The failure can be reported from a worker thread, so I keep the flag in a `std::atomic<bool>`. I post `UM_CHART_DATA_READY` with a word parameter that says "failed" or "loaded", and the UI work stays on the interface thread. The retry uses a window timer (`HISTORY_RETRY_TIMER`). The delay starts at `FIRST_RETRY_MS`, doubles with each failure in a row and stops at `MAX_RETRY_MS`. `RequestHistory` returns its result so the retry path can see whether the answer follows. The note is a small child window, `CChartLoadNote`, and I make it a child of the chart window so it sits above what the chart draws. That chart window is recreated with every change of contract or period, so `Layout` moves the note into the current one while the failure flag is set. `RecreateChart` clears the failure state so a new contract starts with the first delay and no note. In `StoreBars` and `SetBars`, a count above zero after the first arrival means a whole series, and it takes the place of the held bars.

The tests need to check several things. After a failure the note is visible, the delay equals `FIRST_RETRY_MS`, and only one request has gone out. Once the store answers, the retry fills the chart, the request count is two, and the flag and note are cleared. A reloaded full series must replace a series that had a gap, bar for bar.